The workload that exercises a filter's owned settings dialog finds that dialog through a helper in the generic wintest utilities. Locating a window a plugin owns is test-host knowledge. The lookup should live with the other testhost facilities so workloads get it from one consistent place.

Right now the workload saves a frame twice. It then calls wintest::FindOwnedDialog with the current thread id, the host window, and false to find the hidden settings dialog the filter creates at the window-ready message. It fails with "settings dialog" if nothing turns up, and otherwise shows the dialog and clicks IDCANCEL. The lookup is about how plugins own windows under our host, so I want it in the testhost namespace, in its own header next to filter_host, input_host and output_host. wintest keeps the plain window helpers such as Click.

In this file the change is a new include for the testhost header and the call switched to testhost::FindOwnedDialog, with the same arguments and the same null check. Other callers of the wintest version still need a look. They should either move too, or the old declaration stays until they do. A test should still find the hidden dialog before IDC_SHOW_SETTINGS and still report the failure when no dialog exists.